Short numbers, with a sign, at most fifteen digits and no exponent, are read fast by more than one hand-written routine. The coordinate readers have one such shortcut, and another sits inside the general magnitude step. The settings reader, `LeadingNumber`, has none and always takes the full scan. I want a single one-pass reading of short numbers, used by both the coordinate readers and the settings. It must give exactly the double the general reading gives, bit for bit, including the sign of zero, so the values users see never depend on which route read them.

Today `SpanMagnitude` first tries `ReadShortDecimal`. That routine accepts a span with no exponent and at most `kMostExactDigits` digits, gathers them into a `uint64_t` and divides by the exact power of ten from `kExactPowersOfTen`. Only when it declines does the function go on to `FromChars` or `FromCharsWithSeparator`. Separately, `ReadPlainNumber` reads the same kind of number, sign and separator included, in one pass from the raw text. The coordinate readers probably try it before they ever scan a span; I should confirm that the `ReadLeadingNumber` paths call it first. If they do, the shortcut in `SpanMagnitude` mostly repeats work that was already tried and turned down. It is a second copy of the same arithmetic that has to stay consistent with the first. `LeadingNumber`, meanwhile, goes straight to `ScanNumber` and `SpanValue`, so settings never get the fast reading at all.

I will drop `ReadShortDecimal` and `AccumulateDigits`, and let `SpanMagnitude` rely on from_chars alone. In `LeadingNumber` I will try `ReadPlainNumber` with "." after skipping blanks, and fall back to the general scan only when it returns false. I could keep the span-based shortcut and call it from `LeadingNumber` too. But that shortcut needs a scanned span first, which defeats the point of a one-pass read, and it would leave two fast readers to keep in step. `ReadPlainNumber` already works from text and returns a length. The comment above it should say that both the settings and the fields use it, and that it agrees with from_chars bit for bit.

The correctness rests on exactness. Fifteen decimal digits always fit below 2^53, and every power up to 1e15 is exact as a double. So one division is a single correctly rounded operation and matches from_chars. The edge cases are these:
- the sign, and "-0" in particular, which must keep its negative zero;
- a leading "+", which the plain reader may leave to the general path;
- a number followed by other text, since settings end in arbitrary characters;
- numbers with no integer digits;
- numbers right at fifteen digits.
Anything longer, or with an exponent, must still reach the general path unchanged.

The test should compare both readers against an independent nearest-double reference. It should cover every split of integer and fraction digits up to fifteen in total, random digits, and values on either side of each carry (…999 and …000). It should check the coordinate reader with each separator and a trailing field, including the length it reports. It should check `LeadingNumber` with leading blanks and trailing junk. Signbit should be checked as well as value.